The hotkey code keeps two separate enums for the same idea: the manager has its own nested mode type with toggle and push-to-talk, while the core has a mode enum that also covers push-to-mute. Every keypress and every preference write converts one into the other. On top of that, "HotKey" and "Hotkey" spellings are mixed. I want one mode type used throughout, a single consistent "Hotkey" spelling, and no translation layer. A request to make push-to-mute the main shortcut's mode must still come out as toggle, both stored and in effect.

Right now HotKeyManager declares its own enum Mode with toggle and pushToTalk, registers it with Q_ENUM, and exposes it through the mode property, the modeChanged signal and setMode. The state machine it drives takes the core HotKeyMode, which has a third value, pushToMute. An anonymous-namespace helper, toCore, maps between the two. It runs on every keyDown and keyUp and again when setMode writes "hotkeyMode". The constructor turns the stored text back into a core mode and then into a manager Mode with a ternary. There is also a static rawValue(Mode) that only forwards to the core rawValue through toCore, and an allModes() list.

None of this translation carries any meaning. The core enum is a superset, and its first two values are exactly the main shortcut's modes, as its own doc comment says. The duplication just means two types to keep in step and extra code on the hot path. The cleaner fix is to let the manager store and expose the core enum directly and drop toCore. I am also renaming HotKeyMode, HotKeyStateMachine, hotKeyModeFromRawValue and HotKeyManager to the Hotkey spelling, so the types, the free functions and the tests read the same way. I considered the opposite direction, keeping the narrower manager enum and deleting the core one. That does not work, because the push-to-mute shortcut needs pushToMute in the state machine.

The cost of using the wider enum is that setMode can now receive pushToMute, which was impossible before. Push-to-mute is a separate shortcut, and the core header says it is never stored as a mode. So setMode coerces pushToMute to toggle before anything else happens. The change check, the preference write and the signal then all see toggle. That means asking for pushToMute while already in toggle writes "toggle" and emits nothing. The constructor is safe without extra handling, because hotkeyModeFromRawValue only ever returns toggle or pushToTalk: only the exact text "pushToTalk" selects push-to-talk, and anything else falls back to toggle.

title() now takes the core type, and I keep its existing mapping: pushToTalk gives the PTT label and everything else the toggle label. rawValue(Mode) and allModes() go away. Whatever code builds the mode menu or compares raw values probably calls them, and it needs a look so that it lists toggle and pushToTalk itself and uses the core rawValue. The Q_PROPERTY and the modeChanged signal now carry quietlane::HotkeyMode. Since that type lives in a namespace and not in a QObject, I still need to check that it is registered with the meta-object system, for example through Q_ENUM_NS or a metatype declaration. Otherwise queued connections and property access will fail. Any connect or QML use that names HotKeyManager::Mode has to switch as well.

Everything else in the manager stays as it is. That covers the tail clamp to kMaxTailMs, the tail timer scheduling across both state machines, the push-to-mute shortcut wiring and the weak-pointer liveness guard in attach. Only the type names inside them change. The state machine's behaviour is also untouched apart from its name.

For tests, the existing core tests just follow the rename: exact-word parsing of "pushToTalk" and toggle acting only on presses. The new behaviour worth pinning down is in setMode. Passing pushToMute should store "toggle" and leave mode() at toggle. It should emit modeChanged only when the previous mode was pushToTalk. Switching between toggle and pushToTalk should still write the preference every time but signal only on a real change.